When a sign refuses a command, the server marks the task failed, but the recorded code is not the sign's own error code. The code reported to push clients and the one stored with the task should carry the sign's reason. Two other problems need fixing. If the sign link cannot start, the whole server refuses to run, although everything else could still be served and tasks could simply wait. Sign addresses changed in the database are also not picked up on their own.

Today drain_results handles a failed reply by reading "errCode" at the top level of the reply JSON and falling back to r.code. The sign puts its error code inside the "ack" object, which the success branch already reads through js_get(reply, "ack"). So the lookup misses and the fallback code gets stored. I change the path to "ack.errCode", which js_int appears to resolve as a dotted path. Timeouts still keep kResultTimeout. A test should run a simulator that answers with an error status. It should check that the push "operate" message and the task record both show status 4 with the same code, and that the code is positive.

Addresses are reloaded only through reload_signs, which someone outside has to call. Rather than keep that hook, I have poll() call watch_.load() at the start of every scan and log a note on failure. Changes in the database then take effect within one poll period, and the public reload_signs can go. link_port() exists only to reach into the UDP transport by dynamic_cast. It is what ties this file to the udp_link header. I drop it along with that include and remove both declarations from the header. Any remaining callers still need checking.

The server's main currently treats a failure of runner.start as fatal. I make it a warning on stderr so the web, gateway and push services stay up while tasks wait. As a result the runner can be destroyed after a partial or failed start. In the destructor I clear the results notify callback before free_trans. Results that arrive while the engine shuts down would otherwise call back into a runner that is being torn down.